The results chart puts each caption in full into the legend and onto the levels axis title, however long it is. A very long caption overflows the chart and takes longer to draw the longer it gets. Legend entries and the axis title should show only what fits in the room they have, cut with an ellipsis, while the window keeps each whole caption.

Today `ResultsChart::rename` copies each `names.series[s]` straight into the bar set labels and `names.levels` into the levels axis title. It only skips the setter when the text is unchanged, so nothing bounds the width or the length of what the chart lays out. The controls elsewhere are getting the same treatment through `ui::visible_part`. That helper keeps at most width+1 characters, because no character is narrower than a pixel, and it never ends on a lone high surrogate. I reuse it for the chart instead of calling `QFontMetrics::elidedText` on the raw caption, because elidedText still measures the whole string. Trimming first makes the cost independent of the caption's length. Eliding afterwards gives the ellipsis at the true pixel width.

The room per legend entry is the view width divided by `series_count`, minus 24 for the marker. The axis title gets the view width minus 8. A width of zero or less yields an empty caption rather than a bogus elision. The comparisons move to the fitted text so unchanged captions still cause no redraw. The accessible description comes from `describe()`, and it still needs a look to see whether it reads the now-shortened labels. Tests should pin down several things: a short caption passes through untouched, a long one ends in an ellipsis and fits the width, a non-positive width gives empty, and a surrogate pair is never split.